The window readability and layout tests are harder to read than they should be. Short setup steps take several lines each, assignments are split one per line, and repeated checks are written out in full. Calls are wrapped at a narrow width even where one line would read better. One header is included but not used. I'd like these tests tightened so each step reads as one line wherever it fits, with the same coverage. Every window and state should still be checked the same way, and a failure should still say clearly which value was wrong.

The test file is verbose for what it does. `Ligne` writes a row by hand: it opens the recordset, calls `AddNew`, sets each other `NO_` key to `Max` when `cles` is set, copies the requested fields, then calls `Update` and `Close`. `Ecrire_Plus_Longs` wraps its field lists at a narrow width. The readability test sets eight members of `Contexte_Rubrique` in six separate statements. It builds a vector of tab-clicking lambdas in a loop for `fOptions`. Several small checks, such as the title text, the cursor position and the four date boxes, are spread across many lines. Nothing here is a functional bug. The aim is to make the tests shorter and easier to scan, in line with the neighbouring test files I am compacting the same way.

For `Ligne`, I'd rather not keep the `AddNew`/`Update` sequence inline. Instead I build one `QVariantMap`: the `NO_` keys at `Max` first, then `tout.insert(champs)`, so any key the caller passes explicitly still wins over the default. I hand that map to `Poser` along with the recordset. I still need to confirm that `Poser` appends a new row and commits it, the way the current code does, rather than editing the current one. I also need to check that `QVariantMap::insert` taking a whole map is available in the Qt version in use. The field lists themselves stay identical and are only reflowed to a wider line.

Elsewhere I mostly join short statements with the comma operator or onto one line. Examples are `o.initFrom(b), o.text = ...`, the two `Close` calls, a local reference `r` to `Contexte_Rubrique`, and one-line loops for `fListe` and `fEtats`. The menu-or-button opener becomes a conditional expression. Both branches return `void`, so that is legal. For the tabs, a small `Onglet(i)` factory returning a lambda replaces the loop-built vector. The call then lists `Onglet(0), Onglet(1), Onglet(2)`, which states the three tabs directly.

Some checks change shape, and I have to keep their failure output useful. The title and cursor check becomes one comparison of `text|position` against `long150 + "|0"`. The four date boxes become one `"31/02/1990 48"` string. A mismatch still prints both sides, so the faulty part stays visible. The centring helper `Pres` returned an `AssertionResult` carrying `Decrire(frameGeometry())`. I replace it with `Ecart`, which returns the Manhattan distance, and use `EXPECT_LE(..., 4)`. The tolerance is unchanged, and the failure now shows the distance instead of the geometry. If `Decrire` has no other callers after this, it may become dead and should be checked.

I can drop the `ui/grille.h` include only if nothing left in the file uses what it declares. That needs a look, since another header may have been pulling it in. The `premier` focus check is only folded onto one line and keeps its braces around the macro. In the readability test, the order of assignments to `Contexte_Rubrique` changes. That should not matter, because `Verifier<fRubriques>` only runs after all of them are set.

The test suite itself is the check. `Lisibilite` must still pass for both parameter values. `FenetresLongues` must still see the 150-character title from position 0, the date boxes `31`, `02`, `1990`, `48`, and each window within 4 pixels of its centre. The rows written by `Ligne` must still produce the same longest entries and the tagged report, so `Balisees` keeps at least 5 entries. If `Poser` behaved differently from `AddNew`/`Update`, those assertions are where it would show.